The saver window's full-screen switch check is declared and defined with the window code. It is tested far from the mode-request parser, even though both read the same command line. It should live with the command-line parsing and be tested beside ParseModeRequest, so the deliberate difference between the two readings stays visible and pinned down.

Right now HasFullScreenSwitch is declared in the saver window header and defined in the window source. It scans the whole command line for a '/' followed directly by 's' or 'S'. Its test sits in the window test file, away from ParseModeRequest. That parser accepts "-s" and a bare "s" as full screen, but the window's own check does not. That split is on purpose, but nothing shows it, so someone could "fix" one side to match the other. I am moving the function into the command-line module and having the window source include saver/command_line.h. I am not merging the two checks into one, because that would change which behaviour the window gets.

The new test is table-driven. For each command line it checks both ParseModeRequest(SkipProgramName(...)).mode and HasFullScreenSwitch. The cases are "/s" and "/S", which are full screen with the switch. "-s" and "s" are full screen without the switch. "/p 5" is preview without the switch. A path like "c:/saver/vorrith.scr /p 5" is preview but still counts as having the switch. The old standalone test in the window test file goes away.